The daemon keeps its task records in one process-wide store reached through free functions. Every record lives until the process ends, and the engine's callbacks write into that single store. Two daemon instances in one process would share tasks. Tests cannot start from an empty store, so they have to pick ids that do not collide. The store's own rules also go untested apart from the request handlers and callbacks.

I want each daemon instance to own its task records, with the engine's reports reaching that instance's records. I also want the store's behaviour tested directly on a fresh, empty store.

Today the store is a global. `AppendTaskRecord`, `FindTaskRecord`, `DetachChannel` and `PushTaskEvents` are free functions, and the engine callbacks `OnTaskProgress`, `OnTaskComplete` and `OnTaskError` write into the same global state. The test file says it outright: the store "is process-wide and keeps every record". That is why each test draws ids from a `FreshId()` counter that starts at 900000 and steps by 10. Those tests are not really tests of the store. They run `HandleGetTaskState`, `HandleAbortTask` and `HandleStartTask` and compare the reply text the fake channel receives, so a mistake in the store shows up through JSON templates, save for a few `FindTaskRecord` checks.

The root cause is that the state has no owner. `DaemonApp` publishes settings globally, installs the engine globally and shuts it down globally, and the task records are the same. I want a store object owned by the app's shared state, with `append`, `find`, `isOwnedBy`, `visitOwned`, `visitUnreported`, `detach`, `markDone`, `addError`, `setProgress`, `size` and `startTask` as members. The handlers then take the daemon state as a parameter: `OpHandler` gains it, and `HandleMessage` and `PushTaskEvents` receive it from the app. The engine's C callbacks carry no app pointer, so the app has to route them to its store before `qelapi_init` and release that routing in its destructor. The destructor should also shut down an engine that is still running. The task handlers probably belong in their own unit next to the other request handlers rather than inside the store.

I could keep the global and add a reset function for tests, but that still leaves one store per process and ties the tests to teardown order. Making it an owned object removes the need for `FreshId` altogether.

The tests should pin down several things on a fresh store. First, lookups among many tasks: 5000 tasks spread over four connections with scattered ids. Each task should be found by its own id, be owned only by the connection that started it, carry its own progress text and `sid`, and refuse a second `append` with the same id. An unknown id should return nothing. Second, unreported tasks should be visited in start order, not id order: ids 30, 10, 20 come back as 30, 10, 20. Marking one as reported drops it from that visit but leaves it owned, so "gettaskstate" still finds it, and another connection's list stays separate.

Third, detach. After `detach`, the connection owns nothing and has no unreported tasks, but the id stays taken for a new connection. `markDone` and `addError` still reach the detached record, whose channel becomes null, and detaching one connection leaves another's tasks alone.

Fourth, `startTask`. The engine work should run only for a free id, and a record should exist only if that work returns 0. A refused start (for example 6510) leaves no record, and a repeated id returns nothing without calling the engine, so the call count stays at two. The store should hold its mutex across the engine calls so that a report arriving straight from the worker waits until the record exists. The handler takes the engine lease first to keep the daemon's lock order. The reply texts (the templates, error code 6511 for a repeated id, `sid` 0 on error notices) need handler-level tests elsewhere.